Constants across the codebase use a "k" prefix (kMaxLine, kCtrlZ, kEscape, and others), while the rest of the code names things without it. The constant names should follow one consistent style, with no prefix, so readers and contributors stop meeting two conventions.

In this header, AtInputFramer declares three class constants with a "k" prefix: kMaxLine (1024), kCtrlZ and kEscape. The comment above the class also refers to kMaxLine. The same prefix appears elsewhere on constants such as ModemSimulator's default capacity, the firmware reader's block sizes, the scan probe's timings, and the file-local constants in the PTY simulator and export file. I want one convention. Dropping the prefix brings these in line with the surrounding names. I am not adding a namespace or an enum here, because that would change structure where only a rename is needed. The values stay as they are.

Renaming a public static member breaks every user of it, so I have to update the framer's implementation in the same change. That means pushCommandByte's ESC handling and length cap, and pushTextByte's Ctrl-Z/ESC check and length cap. The doc comment must change too. Tests or other code that refer to AtInputFramer::kMaxLine probably exist and still need a look. Behaviour should not change, so the existing framer tests passing after the rename is the check. A build that finds no leftover "k" names confirms nothing was missed.